The vertical scroll bar on the conditions pane appears only when PicInput itself is taller than the pane. PicInput sits below a gap under the caption bar, so its lowest fields can end up out of sight with no way to scroll to them. Every visible field, including Calculate, must stay reachable at any window size. The window's preferred size should also leave less empty space.

Today the tall check in layOutInputPane compares sizes.inputHeight with frameHeight, less sideBarHeight when the side bar is shown. It ignores where PicInput sits: inputTop is already known at that point, so a pane as tall as PicInput, or slightly taller, still clips the bottom controls without offering a scroll bar. The fix is to compare the bottom of the lowest shown control, measured from the pane top as inputTop plus that depth, with the frame height. I'd rather use the lowest visible control than PicInput's full height, because PicInput often has empty room at the bottom. A depth in InputPaneSizes lets inputPaneSizes() fill it from the visible inputs_ and lnkCalculate_. The layout itself stays free of widgets.

inputPaneHeightShowingAll becomes a function that takes a depth. That lets sizeHint ask only for enough height to show Calculate plus a margin, and let anything lower scroll, instead of PicInput's whole height. The test helper needs a matching depth. A test should pin down this case: PicInput is no taller than the pane, but the gap above pushes its lowest field below, so the scroll bar shows and the maximum scroll brings that field into view.